The `cache redis-cli` command always opens its tunnel to the cache's primary endpoint. A user who only wants to inspect data cannot point the shell at the cache's reader endpoint, so read-only sessions end up going to the primary node anyway. That is needless load on the primary, and it carries a risk of accidental writes. Users should be able to pass `--readonly` to `orvo cache redis-cli` and have the session connect to the reader endpoint. Without the flag, behaviour stays as it is today: the session goes to the primary.

Today the redis-cli shell test fakes `CacheService/Get` with a cache that has an id and a `primaryEndpoint` of `c.rw`, and nothing else. It starts the command, waits for "bye" and interrupts. It then checks that redis-cli was run against `host.docker.internal` on a non-default port, that no containers are left, and that the tunnel was ended with flag 2. It never looks at which host the tunnel was opened to. So even if the command picked an endpoint, the test would not catch a wrong choice. The command has no way to choose one anyway.

The need is to let the user pick the reader. The cache response probably already carries a `readerEndpoint` next to `primaryEndpoint`. The natural way to expose this is a `--readonly` switch on `cache redis-cli` that selects that field when the session's host parameter is built. I prefer a boolean flag to a free-form endpoint argument because users think in terms of "read-only or not", not host names. It also keeps the host coming from the API rather than being typed in. In the command code I need to add the flag and thread it through to wherever the StartSession parameters are put together. I should check how the database shell chooses its endpoint, because it may already have a similar path worth sharing.

One edge case is a cache with no reader endpoint. With `--readonly` I would rather fail with a clear red line than quietly fall back to the primary, since falling back would defeat the point of the flag. That still needs a look against how other missing-field errors are reported in this command.

For the test, the shared `CacheAnswer` helper is used only by this test, so I will drop it. In its place goes a local response that includes both `primaryEndpoint` `c.rw` and `readerEndpoint` `c.ro`. The test then loops over read_only false and true, with a SCOPED_TRACE so failures say which case broke. Each pass starts fresh fakes and appends `--readonly` only in the read-only case. Both passes keep all the existing assertions, because the flag must not change how the client is launched or how the tunnel ends. The fakes are restarted for every pass, so I expect `cloud().Requests("StartSession")` to hold exactly one request each time. If the recorder turns out to accumulate across StartFakes calls, I will need to adjust that.

The new assertion that matters is on that single request: its `params.Parameters.host` must equal a one-element array holding `c.ro` in the read-only pass and `c.rw` otherwise. That pins both that the flag picks the reader and that the default still picks the primary.